The simulated-clock and timer interface that the tests and benchmarks drive uses lowercase method names: advance, now, stop, enabled, anyEnabled. This clashes with the PascalCase naming used everywhere else in the window code, such as BtCalCClick and MenuQuitClick. The interface should follow one capitalised naming style. Every caller, including the serial-link tests, needs to keep compiling and behaving exactly as before.

Today the serial tests move the virtual clock forward with w.Timers.advance(...). The first test advances 3000 ms, then reads what the pseudo-terminal received. The close-mid-run test advances 2000 ms, closes the master end, advances 1000 ms, checks the single "Erreur WriteFile" message, then advances another 5000 ms. The timer interface is being renamed to capitalised names: Advance, Now, Stop, Enabled and AnyEnabled. The millisecond type is also referred to as sim::Millis in a benchmark instead of app::Millis, which probably means the clock is moving into a simulation namespace. So every call site has to follow. Keeping lowercase aliases would avoid touching callers, but then both spellings would linger indefinitely. A clean rename that the compiler checks is simpler.

In this file the only affected calls are the four advance calls, and each becomes Advance with the same argument. The durations, the ordering around pty.CloseMaster(), and the assertions stay unchanged. The renamed method is expected to behave identically, so the existing expectations pin that down. These are the wire bytes starting with "\r\n$", exactly one dialog after the close, ComLinkOpen false, and the memos continuing to grow by more than 40 lines. Other test files, the benchmarks, and anything else using the timer methods need the same mechanical update.